The ranking charts (goods, members and similar) carry their own value-axis scheme: whole-number ticks at round steps for counts, plus shortened, slanted category names. This is more machinery than the charts need. I want a plain axis again: range up to a margin above the tallest bar, whole-number labels for quantities, two decimals for amounts, and full, unslanted group names.

Today `TfrmSortBase::refresh` checks whether every shown quantity is whole when ranking by quantity. If so, it asks `niceWholeAxis` in Rankings for an end and a step and sets dynamic ticks anchored at 0. Otherwise it uses `top * 1.1` with `applyNiceNumbers`. It also cuts names longer than 10 characters to 9 plus an ellipsis and slants them by -35 degrees once there are more than five. I am dropping all of that. The y range becomes 0 to `top * 1.1`, or 1 when `top` is not positive. The label format is "%.2f" by amount and "%.0f" by quantity. The x axis takes `labels` unchanged. That is simpler than keeping two axis paths in step.

`NiceAxis` and `niceWholeAxis` then have no user, so they go from Rankings along with its `<cmath>` include, and `<cmath>` goes from the window file too. Removing the struct's comment also leaves the `computeRanking` comment directly above `computeRanking` again. In the tests, the `RankingAxis` case goes, and so do the tick-interval and max assertions on the chart. The `<QValueAxis>` and Rankings includes in the test file go with them. The remaining checks on bar values and pie count still hold.